Each checkpoint costs too many disk syncs. Every time, the directories are synced even when no file was created, whole files are flushed including metadata, and unchanged output files are synced again. Checkpoints should stay durable while doing only the syncing that new data or new files actually require.

Today write_checkpoint runs sync_directory("vtk") and sync_directory("csv") whenever x.OPEN is set, and sync_directory(".") on every checkpoint. It also re-syncs the pvd file each time and sets c.NVTUSYNC before any of that. sync_file uses fsync, which also forces inode metadata such as timestamps. None of this is needed for the data to survive. A directory only has to be synced once its entries change. The files of the set are created at the start, so "." and csv/ need a sync only on the first checkpoint (c.COUNT == 0). vtk/ and the pvd need one only on the first checkpoint or when x.NVTU differs from c.NVTUSYNC. So c.NVTUSYNC should be updated after the test rather than before it.

I switch sync_file to fdatasync. It still forces the data and the size out, just not the timestamps. The output unit's sync() gets the same switch. It also keeps a synced_ count, so it skips a unit whose bytes_ have not moved since the last successful sync. Both open and open_at must reset that count, and it advances only on success. EINVAL and EROFS are still tolerated for terminals and pipes, and the count advances in that case as well. A test should check that the directories are synced on the first checkpoint and again only when new vtu files appear, and that an unchanged unit is not re-synced.